Several pipeline stages each build their own "Point N: reason" run-stop message. Some do it through a private helper copied into the file, others by hand. The yield stage and the segment numbering both carry an identical local copy. The message format should have one home that every stage shares, so it cannot drift between stages and new stages do not copy it again.

Today this yield file has a private `Fail` helper in its anonymous namespace. It throws `RunError` with "Point " plus the position, a colon and the cause. `ComputeYield` calls it four times: for a zero test weight, for a non-finite wet yield, for a dry share of zero and for a non-finite corrected yield. The segment numbering file defines the same helper word for word. The neighbourhood check, the coordinate rescaling and the UTM conversion wrapper build the same string inline. I'll put one `[[noreturn]] inline` function, `StopAtPoint`, in the errors header beside `RunError`. That header then needs `<cstdint>`. Here I delete the local `Fail` and call the shared function with the same arguments.

I prefer a free function to a `RunError` constructor overload. It keeps the `[[noreturn]]` guarantee, so the compiler still knows control does not continue after a zero test weight or zero dry share. The message text and the exception type stay as they are. Only the route to them changes, and the longer moisture call just wraps the line. I should still check that this file includes the errors header directly and does not rely on a transitive include. A test should pin down the exact text for one of these points, for example a zero test weight at position i giving "Point i: the test weight is 0, so the yield is a division by zero.".